The log mixes stream, recording and device messages with nothing to tell them apart. When a network stream misbehaves, it is hard to find the stream's lines among everything else. There is also no record of when a stream is being opened or what it carries once it opens. Each line should name the area it comes from, and stream opening should be traceable at debug level, so stream trouble can be followed from the log.

In StreamFeeder::run, the reconnect loop opens the input quietly. Only a loss gets logged, as a warn, and endGap logs the stream coming back after a gap. Neither line says which part of the program wrote it. The logging module now takes an area with each message: write() puts the area name (except for General) and the level in front of each line, and the logger's level is set to trace. So I pass log::Area::Stream to both warns here. I also add two debug lines, one before StreamInput::open and one after a successful open that reports whether the input has sound, using input->hasSound().

Debug output is probably meant to depend on which areas are switched on. The names() helper matches words such as "stream", "all" or "1" in a list, though I still need to check what reads that list. The other callers in the stream copy writer, the muxer and the capture device get areas of their own, and the old one-argument calls have to go everywhere. A test should pin down that a stream line begins "stream [warning]" and that General lines carry no area prefix. It should also check that the debug lines appear only when the stream area is enabled.